QueryFileSize treats any '*' or '?' in a file name as a wildcard pattern. When a file's real name contains one of those characters, such as "b*.avi", it returns the size of another file the pattern also matches. A name that exists as written should give that file's own size.

Right now QueryFileSize builds a QFileInfo and checks the file name for '*' or '?'. If either is there, it lists the directory with that name as a case-insensitive filter, sorted by name, and returns the first hit's size, or 0. Only names without wildcards get looked up directly. So with "b clip.avi" (300 bytes) and "b*.avi" (42 bytes) in the same folder, asking for "b*.avi" gives 300, because the space sorts first. I'll check info.exists() before any pattern handling. If the entry exists, return its size when it is a file and 0 when it is not, so a directory such as "folder.avi" still gives 0. Otherwise, fall back to the pattern search. A plain name that doesn't exist then reaches the end and returns 0, as before.

The test adds a 42-byte "b*.avi" and expects 42 for it. The existing cases still need to pass: "*.avi" gives 100 from "A.AVI", "?.mpg" gives 7, "*.none" gives 0. Probably Windows can't create a file named "b*.avi", so that case may need a look there.